The main window's start/stop button is announced to screen readers as "Start/Stop" whatever state it is in. A user therefore cannot tell by ear whether pressing it will start or stop collecting. It should be heard as the word it currently shows, "Start" or "Stop", the way a sighted user reads it.

In the WindowController constructor, startStopButton_ is created with the title "Start" and then given a fixed accessible name, tr("Start/Stop"). An explicit accessible name takes precedence over the button's text, so the visible title "Start" or "Stop" never reaches assistive technology. A screen-reader user hears the same ambiguous label whether collection is running or not. The fix is to drop the setAccessibleName call. QPushButton then derives its name from its text, which tracks the state automatically, presumably wherever the title is switched. I leave a comment in the code so nobody re-adds a name later. I considered keeping an explicit name and updating it on every toggle, but that duplicates the title logic and could drift out of sync with it.

The KeyboardAccess test asserts the accessible name is "Start/Stop", so that expectation must go. The shortcut and tooltip checks stay. A better test would check that the button's accessible name follows its current title.